When a version-2.02 file is opened with the wrong password, the open reports the refused password and then also says the file has an invalid format. The format is fine. The open should name the password as the cause and not add a false format error.

Right now Version2Import::Run returns null for any failure, including one where reader.ReadDocument fails because the password was refused. The caller, ImportVersion2File, and then DocumentList::OpenDocument cannot tell these cases apart. So OpenDocument sets lastOpenFailure_ to kInvalidFormatText and reports the path with that text, on top of the password message (3064) that the reader has already given. The reader knows why it failed (PasswordRefused), but that knowledge is lost at the null return.

I will add an optional out-parameter, passwordRefused, to Run. It defaults to nullptr in the header, so existing callers stay unchanged. Run clears the flag at entry and sets it from the reader only on the ReadDocument failure path, because that is the only place a password can be refused. I prefer this to a richer return type because it keeps the unique_ptr contract. ImportVersion2File passes the flag through. OpenDocument then records kInvalidPasswordText and skips the format report. A test should open a protected 2.02 file with a wrong password and check that lastOpenFailure_ names the password and that no format report appears. It should also check that a damaged file still gets kInvalidFormatText.